When the ports command assigns a port number that cannot be written back to the program's settings file, it finishes silently with success. The same number may point somewhere else on the next run. The user should be told which port numbers were not saved and where they should have gone, and the command should exit with a failure status.

Today runPorts returns kExitOk at the end of both the --explain branch and the scan-and-list branch, whatever the manager did with the settings file. The manager can report the ports whose numbers it could not save through UnsavedPorts(). Nothing reads that list here, so a script cannot tell that the numbers it just read may not hold. I add one small helper in the anonymous namespace that both branches return through. For each unsaved port it calls warnWith, naming programSettingsFile() and the port in German or English through pickText. It returns kExitFailure if anything is unsaved and kExitOk otherwise.

I use warnWith on stderr rather than failWith on purpose. The report has already gone out through printOut, so failWith with JSON on would add no error object after the answer anyway. A warning keeps stdout as it is and still lets the exit status tell the truth. A test should make saving fail, check that each port gets a warning on stderr and the exit status is the failure one, and check that a clean run still exits ok.